A long message box (a run's report of many files, the notices shown at opening) can still open past the screen's edge, taking its OK button with it. It happens most with texts just shorter than the screen whose lines are a little too wide for the box's own label. Every message box, whatever its length, should open whole on the screen with its button reachable and its whole text readable. Where a scroll area is needed, it should be only as tall as the text, it should scroll only when the text is taller than the screen's room, and the box should sit centred.

Today `fitBoxHeight` decides before the box is shown. It copies the label's text into a word-wrapping `QLabel` and takes a wrapping width of half the screen's room, at most 500 pixels. It asks that label's `heightForWidth` and, with a one-pixel-high scroll area swapped in, measures the rest of the grid. If the rest plus the text fit the room, it swaps the label back and leaves the box alone. Otherwise it hides the label, fixes the scroll area at the room left over (never under three lines), resizes the box and hands it to `openCentred`.

The flaw is that the guess is made about a label that does not yet exist in its final form. A `QMessageBox` wraps and sizes its text only as it is shown, so how tall it makes its own label cannot be known beforehand. A text whose lines are wider than the label but narrower than my 500-pixel wrapping width probably wraps more in the real label than in my measurement. I then judge it as fitting, and the box grows past the screen. There is a second problem: when I do switch to the scroll area, it always takes the whole room, even when the text at the wider width would need much less.

So the judgement has to happen after the box has sized itself and before the window system puts it up. A `QMessageBox` subclass that overrides `showEvent` gives me that point. I call the base first, then look at the box's real size against `roomOnScreen`. A box that fits is left exactly as it sized itself. One that does not gets the scroll area, sized to the text's height at the wrapping width and capped by the room beside the buttons. Because the box's size changes inside the show, the placing that `openCentred` arranged has already happened with the old size. The fitting and centring logic lives as a private `fit()` in the helper class that places windows on show. I'll lift it into a public `placeCentred(window, over, cascade)` with the same behaviour, and the subclass will call it after resizing. The helper's own `fit()` then just calls it. The callers that build message boxes need to construct this subclass, and `fitBoxHeight` goes away. Its caption-fitting neighbour `fitBoxCaption` stays.

Edge cases matter here. An icon taller than a line sits beside the text, so the text's row, not the icon, must set the height. The scrolled box should be exactly the room's height. I should keep a minimum of a few lines if the room is tiny.

The test should show real boxes through `QtDialogs` across many shapes. That means lines of 60 to 140 characters in counts from 1 to 60, with a dense band of 45 to 52 lines at 78 characters, single paragraphs of 250 to 6000 characters, and one with an exclamation icon. For each box it checks:
- The framed box and its OK button lie within the available geometry.
- Exactly one of label or scroll area is visible, and the shown height equals the text's `heightForWidth` unless it scrolls.
- A scrolled box is as tall as the room.
- A box with the area is 557 pixels wide (587 with the icon) and centred within two pixels.
- The 78-character band uses the area.

At least one case must actually scroll.